The chosen-view test for the quadratic solver's graph checks only that labels are reported and that the curve has a value everywhere in view. It should also confirm that the view is centred on the axis of symmetry and that marked points lie on the curve. For small equations it should check that no point is left outside the view, double and complex roots included, so regressions in view choice get caught.

At present TestSolver::chosenView reports points that fall outside the chosen view. It also samples the curve at 101 evenly spaced x values and requires none of them to be NaN. Nothing checks that the view is placed sensibly. A view could be shifted off the parabola's axis, or a marked point could be drawn where the curve is not, and the test would still pass. I want three more properties. First, the midpoint of view.x must match graph.axis within a five-hundredth of the half-width. I compute the midpoint as low/2 + high/2 rather than (low+high)/2, so the sum cannot overflow at extreme ranges.

Second, every point inside both view.x and view.y must satisfy graph.curve.at(x) ≈ y within the same fraction of the half-height. Third, when each coefficient string a, b and c has at most two characters, outside must be empty, because small equations should fit every point. That includes a double root and the real parts of complex roots. Larger coefficients may legitimately push points off screen, so I leave them out of that check.